Saving the options writes only the keys known so far, so the new preferences never reach the ini file: letting the user pick a cover from all hits, preparing the picture before saving, and its maximum edge. They are lost on the next start. They should be saved in their fixed order with the others, so they survive a restart.

The settings test loads an ini from memory, saves it and compares the written text byte for byte. Today the saved text ends after ErneutSuchen=0. Settings loading now knows three more keys: AusTrefferWaehlen, BildAufbereiten and BildKante, an edge that falls back to 1200 when it is missing, outside 300 to 3000, or not a number. Saving must write them as well, otherwise a choice made in the options would not survive a restart. I put them after ErneutSuchen, in a fixed order, so existing files only grow at the end.

When the source ini sets none of them, the expected output should show the defaults: AusTrefferWaehlen=0, BildAufbereiten=0 and BildKante=1200, each ended by CRLF like the other lines. The saving code in the settings module probably needs the matching writes. This test pins down exactly that order and those defaults.